Each CLI render builds a fresh compositor and decodes every layer again, even when many outfits from the same library are drawn one after another. Batch rendering should reuse decoded layers between pictures. It must still pick up a layer file that is rewritten between pictures, and the output must match rendering each document on its own.

Today `oneShotSettings` fixes the cache at one layer, the base figure, and `renderOutfit` throws away its compositor after every outfit. So a batch gains nothing from the layers it has already decoded. I want to let the caller pass the cache bounds, so that a renderer object can keep its compositor and layout across outfits. The catch is `compose`. After each draw it calls `cache_.dropStale()`, which checks the files of every layer that the draw did not use. A batch keeps many layers and draws few of them each time, so that sweep would cost a stat per kept layer per picture. I'll add a `dropVanished` setting that defaults to true, so the window keeps its current behaviour, and turn it off in `oneShotSettings`. A kept layer is still checked before it is drawn, so a stale image should never reach the canvas.

The test has to pin down that last point. I make a batch compositor with a zero settle time, draw once and see green, wait, overwrite the file with red, and expect red on the next draw. That shows a kept layer's file is checked when it is drawn even with the sweep off. The golden CLI test should also render all the documents in one `-j1` run and compare the bytes with the single renders.